The camera preview card has rounded corners, but the video picture and the evidence bar drawn on it are painted as plain rectangles. Where they reach the card's edge, their square corners stick out past the rounded border and look sloppy. The picture and the evidence bar's background should follow the same rounding as the card, so the preview reads as one clean rounded panel.

Right now the card's stylesheet hard-codes a 20px border-radius on QFrame#cameraPreviewCard. That only shapes the frame's own background. The VideoFrameWidget inside the stacked faces and the EvidencePreviewBar child paint themselves and know nothing about that radius, so their corners show square over the rounded edge. A stylesheet cannot clip a child's custom painting. So each widget has to be told the radius and round its own drawing: the video widget where the picture meets the panel, and the evidence bar only on the top corners of its background, per the header comment.

I'll pull the 20 into a kRadius constant next to kInset. I'll feed it into the stylesheet through an .arg and pass it to both widgets through a small setCornerRadius setter that defaults to 0, so other users of those widgets stay square. That keeps one source for the number, so the three can't drift apart. The setters only store the value. The paint code in both widgets still needs to use m_cornerRadius, probably by clipping to a rounded path, and that needs a careful look. Edge cases are a picture letterboxed away from the card's edge, where rounding may not be wanted, and a bar shown without its background. A test could check that a pixel just inside a corner stays panel-coloured.